In the textOutputLine test, the local variable holding the current data tag is called `spec`. The name hides that the tag itself drives the output format, flags and last argument, which makes the test harder to read. A clearer name is wanted, with behaviour unchanged.

The textOutputLine test reads QTest::currentDataTag() into a QString named `spec` and then decodes it. The first character becomes the format letter, or 0 when it is a space. The presence of 'K' and 'S' sets the two boolean options of format(). The last character, read with right(1).toInt(), is the integer passed to ::textOutputLine. Calling that string `spec` suggests a separate specification object rather than the data tag, so a reader has to look twice to see that the tag encodes the case. Renaming it to `tag` makes that plain.

I could instead split the encoding into separate QFETCH columns. That would change every data row and the tag naming for little gain, so I keep the encoding and only rename. The rename touches the declaration, the format() call and the right(1) use, and nothing else in the test. There are no edge cases, because the same characters are inspected in the same way. The existing checks on the output line and the error number (9 when the expected line is empty, otherwise 0) should still pass unchanged.